Today the plugin gives an operator no machine-readable picture of what it is doing. You cannot see, from outside, how many requests were rated, whitelisted or failed, how ratings are distributed, whether the spamd host answers, or how deep the work queue is. The only periodic output is the statistics dump, and it can be turned off. The plugin should keep a metrics file up to date when the `MetricsFile` setting names one, and refresh it regularly even with the statistics dump disabled. A failing write should be reported once, not flood the log.

Right now the Plugin constructor wires the thread pool to HandleFileRequest and installs a SIGUSR1 handler. HandleFileRequest either answers a file that crashed a scan before with rating 0 through PrintResult, or passes it to ScanFile along with the settings, senders and statistics. Nothing counts these outcomes in a form a monitor could read. The new counters object fixes that. It records request outcomes, ratings, handling time, per-host exchanges, crashes, stuck scans and reloads. The plugin still has to feed it and write it out.

I'll pass counters into ScanFile so the scan path can count its own outcomes. ScanFile needs a signature change and its callers need a look. The early return for a previously crashed file never reaches ScanFile, so I count that one as RequestOutcome::Failed right where it returns.

WriteMetrics(now, force) does the writing. It resolves the path through MetricsFilePath(settings). An empty path means the file is off, so it returns at once. For the write interval I could reuse statDumpInterval, but that value can be zero or negative when the dump is disabled. So I fall back to kDefaultMetricsInterval, 10 seconds.

A few edge cases shape the write:
- If the clock steps backwards, `now` drops below lastMetricsWrite. In that case I write anyway rather than stay silent until the old time comes round again.
- `force` always writes, for shutdown or reload.
- metricsMutex serialises callers. Worker threads and the main thread may both call in, and lastMetricsWrite and metricsFailing must not race.

The sample I write holds:
- the counter snapshot
- the score range
- queue length and busy threads from the pool
- MaxScanningThreads
- the start time and the release

Host data comes through a spamdHosts callable. By default it reports a HostSample for the configured socketPath, and a test can replace it. On a failed write I print one message through PrintMsg and set metricsFailing. The flag clears on the next success, so a broken path logs once per outage instead of every few seconds.

Tests should check three things: no write happens inside the interval unless forced, a backward clock still writes, and one failure followed by repeated failures logs exactly once. Where WriteMetrics gets called from, such as the main loop or shutdown, still needs checking.